When classifying a batch of rename proposals, the code builds an index of which proposal currently holds which name every time chains are enabled, even when no proposal's target is taken on disk. In most batches none is, so building that index for every proposal is wasted work on large batches. Classification should skip that cost when nothing can be blocked, and give exactly the same classification results as it does now.

Right now classifyBatch builds holderOf, a QHash from each kept proposal's sourceKey to its index, whenever rules.chains is set, and reserves space for every kept proposal. Only then does it walk kept and call targetState for each one. Proposals whose target is not TargetState::Taken are skipped and keep kFree in next. The hash is only ever looked up for taken targets, so when no target is taken, building it is pure overhead: one insert per proposal plus the allocation.

I'll reorder the work. First I collect the indices of proposals whose target is Taken into a small vector. If that vector is empty, I skip the hash entirely. Otherwise I build holderOf as before and resolve next only for the collected indices. The resolution rule stays as it is: the holder if it exists and isn't the proposal itself, kBlocked otherwise, and always kBlocked when chains are off. I considered building the hash lazily on the first Taken hit inside the existing loop. Collecting first is clearer, though, and costs only a vector of indices. Each target's state is still checked once, in the same order, so if targetState has side effects on disk caching they don't change.

Edge cases are an empty kept, all targets free, a proposal whose target key is its own source key (the self-holder maps to kBlocked), and chains disabled. A test should check that next and the downstream classification are unchanged for batches with no taken targets, with a simple chain, with a two-proposal cycle, and with chains turned off.